The main window's Enter key and the preview pane each work out on their own which task grid is showing for the current view mode. The two copies are written differently and could drift apart. One shared mapping from view mode to grid is wanted, so both always agree.

Today enterKey picks its grid with its own chain of checks. It uses grdSplitView for ViewMode::Project, grdAllTasksATUG for ViewMode::Ungrouped, grdNA for any grouped mode, and otherwise nothing. PreviewController::currentGrid does the same job with raw integers, 0 and 7, and checks the grouped case before 7. The two probably agree, but it rests on 0 and 7 meaning Project and Ungrouped, and nothing keeps them in step. I'm moving the lookup into a GridOfView(WorkAreas&, ViewMode) helper in views/ui/ViewGrid.h and calling it from both places. I'm not copying one version into the other.

The null case must still work. In enterKey, a missing grid already returns false before the edit button's enabled state is checked, so modes with no grid still leave Enter alone. I should check for any other hand-written mode-to-grid chains. A test should pin down each mode's grid and that other modes give no grid.